When a calculator is opened from the main window and something goes wrong partway, the program can be left with no visible window. Opening a calculator should be robust. A language file that cannot be written should still let the calculator open. A calculator that fails to open should bring the main window back. The first error should be reported over whichever window is in front, with the program's own wording and never a library's English text.

Today the main window's openCalculator template takes only an opening callable. It guards one failure: the language settings file cannot be written. In that case the opening completes and the error is reported afterwards. Any other failure on the way goes unhandled, and the user can be left with nothing on screen. Examples are showing the calculator, resetting its inputs or raising it. I want openCalculator to take the calculator widget and a reset callable, so that it owns the whole sequence: hide this window, apply the language, show the calculator, reset its inputs, raise it and give it keyboard focus.

Within that sequence there are two recovery rules. A language error lets the opening finish. An opening failure restores this window. Only the first error is kept. It is shown afterwards through showError over the window in front, so that showError's own-text mapping applies rather than raw what().

Tests should cover three things. Each failure point must leave exactly one visible, active window. Only one error box should appear. That box should sit over the right owner.